The main window's "View Geometry" and "Computation" menus are empty, so a user can't run a computation on the current project or open a 3D view of its geometry from the main form. The menus should offer these commands. Running a computation should save the project first, use the current file and the configured editor, and load the plot results back afterwards, the same way the rest of the shell does.

Right now CreateViewGeometryMenu and CreateComputationMenu only create the QMenu objects and set their object names, and nothing fills them. The computation logic belongs in its own class, TComputationCommands, which is probably declared in run/tcomputationcommands.h. It needs a few things from the main form: saving, the project file name, the editor path, flushing the active child, and loading results. I'll pass those in through a TComputationHost struct of callbacks instead of giving the class a pointer back to TMainForm. That keeps it decoupled and testable. The class then builds its own entries through FillComputationMenu. It's owned by the form, with the prompter passed in, and the header gets a forward declaration plus an m_computation member that starts as nullptr.

The "3D View" action, object name N3DView1, lives in the geometry menu, but it still calls m_computation->View3DClick. Its slot is wrapped in Guarded and checks m_computation for null, because the geometry menu may be created before the computation menu. LoadResults is called with false for its second argument. A test should trigger N3DView1 and the computation actions and check that the host callbacks fire. It should also check that FileSave's result is what gets passed back through Save.